When a column is associated with a reference book, asking its editor for the associated table fails. The book is found in the catalogue and opened in the column's project, but it comes back as a plain table. The call then returns S_FALSE with "Unable to get IGeoBook". Callers need to get the book itself, with its ID, so they can work with the book the column points to.

Right now GetAssociatedTable on TGeoColumnEditor looks the book up in the catalogue and has the table factory open it in the column's project. In this build a book opens as an ordinary table that does not answer IGeoBook, so the query fails. The call reports S_FALSE, leaves a null pointer and records "Unable to get IGeoBook. S_FALSE". The test states this as expected. With book tables now a real kind, with reference-book translations among the kinds covered elsewhere, the factory should probably give back an object that answers IGeoBook, and the column editor can return it as is.

The test for a book column should assert S_OK, print LastError on failure, and check that the returned book's GetID equals kBookId, so it is known to be the right book. It should hold the result in a ComPtr<IGeoBook> so the reference is released. The unknown-ID case keeps its S_FALSE and its "Unable to get associated table" message. Because the same ComPtr is reused through out(), I also check that it comes back empty, so a stale book from the first call cannot slip through.